Reading a field that isn't a valid number, or that overflows, currently reports the fault only by throwing. The row runner should get these faults back as ordinary results. The window must keep showing the same error box as before when a check fails.

Check variants are changing so that their run callable returns a FloatStatus carrying a field's read fault, not throwing it. An arithmetic fault inside a formula still throws FloatError. In MainWindow::wirePage, both the radio-group handler and the variant-button handler call run inside guarded() and discard the result. After the signature change, a bad field would then be silently dropped. Today guarded() catches the thrown FloatError and shows it. The smallest fix that keeps that path is to call raise() on the returned status inside the guarded lambda. A failed status then throws just as before. I could have made guarded() accept a status instead, but it also wraps code that throws directly.

The radio-group path still runs only when group->index() differs from previous. A test should check that typing non-numeric text and pressing a check button still brings up the error box with the "is not a valid floating point value" message. It should also confirm that a successful run shows nothing.